In system parameter settings, "语音卡测试" opens no test window unless something is supplied from outside. Tone-mode dialing also cannot be set to use every outside line. Users need a working card test by default and a persisted option for dialing on all lines in tone mode.

TfrmSetComm holds an openCardTest_ callback that setCardTestOpener fills. The constructor leaves it empty, so the "语音卡测试" button has nothing to open unless the caller sets it. I'll give openCardTest_ a default in the constructor's initializer list: a lambda that runs Tmaintest(owner).exec(). Tests can still swap it out through setCardTestOpener. I prefer this to building the window inline in the click handler, because that would take away the seam the tests rely on. The header comment should say that Tmaintest is the default.

I'm also adding a public chkToneAllLines checkbox. It sits next to chkFJX in the voice form and is stored under the "ToneAllLines" key in the same section, read with a default of false and written with flag(). The dialing code that uses this setting probably still needs a look. A test should check that the value round-trips through load() and save(), that it is off when the key is missing, and that the card-test button opens Tmaintest when no opener is set.